When another program saves a file by replacing it, opening that file for reading can wrongly report it as missing. This happens if the replacement finishes just after our first failed open. The file should be read normally whenever it exists by the time we look again. Only a file that is truly absent should count as missing.

Today OpenForReading tries the open once. On ERROR_FILE_NOT_FOUND it loops only while BeingReplaced(path) holds, sleeping and reopening up to kReplacedWaitMs. There is a gap. If the other program's ReplaceFileW completes between our failed open and the first BeingReplaced check, the old file is no longer set aside and the new one already has the name. BeingReplaced then says no, we never open again, and we report ReadStatus::Missing for a file that exists. The same gap exists on later rounds of the loop.

I'll sample BeingReplaced first and then always reopen, so one more look happens either way. If replacement wasn't in progress, I stop after that look. Doing the check before the open matters: if the replacement finished before the check, the open sees the new file. I sleep only when the file is still not found, so a successful open doesn't wait. A file that is really absent now costs one extra open before it is reported Missing, which is acceptable. A test should pin down two cases. First, a file that shows up right after the first failed open is read as Ok. Second, a path that never exists still ends up Missing without waiting out the full limit.